The source tree's formatting has drifted. Some brace initialisers are written with inner spaces and a space before the brace, and others are not. Trailing comments are padded into columns that break whenever a neighbouring declaration changes length. Anonymous-namespace bodies are indented in some files and not in others. I want one consistent style across the headers and sources, produced by the project's formatter rather than by hand, so that later changes show only real edits and reviewers stop commenting on whitespace. Behaviour must not change at all.

This header mixes styles. The atomics, the FFT, the windowing function, the fifo rings and binReductionCleared all use a spaced brace form such as latestReduction { ReductionSlot {} }. The Block struct's trailing comments are padded out to a shared column. The neighbouring files do the same: SpectrumFrame, SpectrumExchange, the spectral engine's buffers and MuteWindow member, and a StoredXml anonymous namespace whose contents are indented one level and which writes negation as "! value".

The rule I want is compact brace initialisation with no space before or inside the braces. Trailing comments on consecutive lines stay column-aligned, one space after the longest line's code, so changing one line can still re-pad its neighbours. Namespace bodies are not indented, and there is no space after the logical-not operator. Call and declaration parentheses keep their space before the opening bracket, as in prepare ( or static_assert (, so that part of the style stays as it is. I'll apply this through the formatter over every file, probably by adjusting its configuration, rather than hand-editing the worst spots. Hand edits would drift again. A whole-tree pass gives one churn commit that can go into an ignore-revisions list for blame.

The edge cases are the nested initialisers: binReductionCleared{{true, true}}, inputDuckingDepth{{0.0f}} and the std::atomic of ReductionSlot. Their brace nesting has to survive exactly, because aggregate initialisation of std::array depends on it. The static_assert on lock-freedom and JUCE_DECLARE_NON_COPYABLE must not move either. Nothing here is a behavioural test. The check is that the build is unchanged and the existing tests still pass. A CI step that runs the formatter in dry-run mode should then fail on any future unformatted file.